When the installed program's path contains a "%" (for example a folder named "100%"), the Exec line we write into desktop and autostart entries is wrong. The launcher reads the "%" as a field code, so the shortcut fails to start the program. Paths with "%" must launch correctly.

DesktopExecLine wraps the program path in double quotes and backslash-escapes ", `, $ and \, then appends a space and the argument. It does nothing about "%". By the desktop-entry rules, "%" starts a field code such as %f or %u, and a literal percent must be written "%%". So a path like /home/100%/Lanterna3 reaches the launcher malformed. The fix is to double every "%" in the same character loop, alongside the backslash escapes. Doubling is the documented way to get a literal "%", and a backslash does not cover it. I only apply it to `program`. The header already says `argument` must not need quoting, and I keep that, but I'll update the header comment to mention the "%" doubling.

The test grows into a table of cases. The two existing ones stay. One new case has a lone "%". Another mixes %f, %u and %% in the path, and expects "%%f", "%%u" and "%%%%", so nothing is treated as a field code and an existing "%%" is not collapsed.